Several modules each keep their own private copies of small space-blank helpers: checking whether a text is all blanks, trimming both ends, and trimming the right end. These copies should be consolidated into one shared place, so the blank-handling rules are defined once and cannot drift apart between modules.

In this configuration file an anonymous-namespace IsBlank tests s.find_first_not_of(' ') == npos. ReadConfiguration uses it to decide whether the terminal's language is empty, and in that case it falls back to the user file's Idioma entry. Other modules copy the same logic under different names. The statement driver has AllBlank, the layout has AllBlank and TrimRight, and currency, codes and the print-file code have TrimBlanks or Trim. All of them treat only the space character as blank. I am putting these in a platform header with IsBlank, TrimBlanks and TrimRightBlanks. Each caller includes that header and calls the platform-qualified name, and I delete the local copies.

The shared versions must behave exactly like the copies they replace. Only ' ' counts as blank, not tabs or newlines. An empty string is blank. A string that is all blanks trims to empty. A test should pin down those three points and also right-trimming inner text. Then the language fallback and the layout headings stay unchanged.